Today a device batch can only take its MAC addresses from a MAC file. Users also want to type addresses in, and to retry the failed, unknown or not-sent rows of an earlier batch or report. A typed word like "MAC" should be refused as a mistake, not silently skipped as a header.

The header declares MacCell and MacFile itself, and readMacFile is the only way to build one. For the batch to accept cells from other sources, such as typed text, an earlier summary, or a report read back, those types need to live somewhere neutral. So I move them into a shared mac_cells header and include it here, and the device batch header can include it too without pulling in the file reader. checkMacCells currently treats the first cell as a header whenever it reads as text rather than a mistyped MAC. That is right for a file but wrong for typed input, where "MAC" is an error the user should be told about.

The plan is for MacFile to carry a firstRowMayBeHeader flag, and the header rule applies only when it is set. I reword the checkMacCells comment to say so. A test should pin down two cases. Typed "MAC" followed by a repeated address gives Refused, then NotSent, then Skipped with "repeats row 2". The same typed input with the flag set makes the first cell Skipped.